The disk window logic tests do not build on Windows. They unconditionally include the POSIX stat header and call mkfifo to create a named pipe for one of the failed-open cases. Neither exists there, so the whole test file fails to compile and every test in it is lost on that platform. The test suite should build and run on Windows. The FIFO case is Unix-specific and should still be checked on platforms that support named pipes. All the other failure-message cases should run everywhere.

Right now the test file includes sys/stat.h with no condition. Inside FailedOpensNameTheFileAndTheCause it creates a named pipe with ::mkfifo and asserts that the call returns 0. It then lists that pipe in a const Case array next to the folder, locked, empty, all-FF and missing-file cases, and checks that opening it reports "is a FIFO (named pipe), not a disk image file." On Windows there is no mkfifo and probably no usable sys/stat.h in that form, so the file does not compile.

Skipping the whole test on Windows would throw away the folder, permission, empty-file, FF and not-found checks, and those are platform-neutral. Wrapping just the array entry in a preprocessor conditional inside a brace initializer is ugly, and the mkfifo call would still need its own guard. The cleaner approach is to make the case list a std::vector<Case>, build the shared cases as before, and append the FIFO case under #ifndef _WIN32 right after the pipe is created. The include of sys/stat.h gets the same guard. For consistency I'll also turn the ViewerFollowsTypeAndScreenLength table into a std::vector, although nothing there needs it.

Order matters slightly. The FIFO case moves from second position to the end of the list. That should not change outcomes, because each case sets store.bFailRead itself and is scoped with SCOPED_TRACE(c.sPath). The ASSERT_EQ on mkfifo still aborts the test early on POSIX if pipe creation fails, which is the same behaviour as before, only now it happens after the other fixtures are written. I should check that the file already includes <vector> or gets it transitively, and add it if not.

The test should still pin down every existing message text exactly. On POSIX the FIFO message must still be verified. On Windows the file must compile and the remaining five failure cases must run and pass.